Failing thickness stretches can be listed on the stretches page, but they do not show on the diagram itself. A user looking at the overview chart cannot see where the line breaks the design norms. Mark each failing stretch as a red band across the overview chart on screen. The bands must stay out of printed or exported pictures of the chart.

Today the main form builds the diagram page, wires its `corrected` signal to the status bar and adds it as a tab. Nothing ties the document's compliance result to `chtOverviewChart`. The stretches page shows the failing stretches as a list, but the chart draws only the survey. I want the bands to sit over the chart as a screen overlay and not be plot items. If they were plot items, `toPixmap` would paint them, and exports and prints would carry them too. So I create a `StretchBands` object on the document and the chart right after the diagram page exists. I let the chart own it so the form holds no pointer.

The overlay has to follow axis changes and norm edits. It should show nothing while no norms are set. The test should pin several things. Bands are empty with no norms. There is one band per stretch after setting a layer norm. Each band's left and right edges sit within a pixel of `coordToPixel` of `fromM`/`toM` divided by 100. The band's top and bottom match the axis rect. A pixel in the widest band is reddish in `grab()` but not in `toPixmap`. The overlay needs the object name "StretchBands" so the test can find it.